Running a large batch of computer draws is much slower than it needs to be. The quick counting mode only starts once both result lists are full, but the second list takes only winning draws, which are rare, so nearly every run spends almost all its draws on the slow per-draw path. I want the bulk of a run to go through the fast path as soon as the first list is full, while producing exactly the same lists, flags, hit frequencies and class counts as before for the same seed. The benchmark comparing old and new runs should also measure honestly.

Today `Computerlotto::Ziehen` calls `Auswerten` for every draw as long as either `Liste1` or `Liste2` holds fewer than `Listengrenze` entries. Only when both are full does it switch to a tight loop that popcounts the draw mask against `tippmaske_`, bumps `klasse[h]`, and, for any draw with at least one hit, walks all six tips to update `haeufigkeit`. In that loop `Liste2Voll` is set as soon as a draw has three or more hits. The trouble is the entry condition. `Liste2` probably fills only from winning draws, so it can stay short for a very long time, and until then every draw pays for the full `Auswerten`. In practice the fast loop hardly ever runs.

My plan is to leave the slow path only while `Liste1` still takes lines, and to let the fast loop handle `Liste2` itself. A draw with `h >= 3` pushes `Gewinnreihe(i, m, h)` onto `Liste2` while there is room, and sets `Liste2Voll` once a winning draw arrives and finds it full. Winners are rare, so this branch costs almost nothing, and the common case stays one popcount per draw. I prefer this to making `Auswerten` cheaper because the per-draw cost in that path is what I want to avoid altogether once `Liste1` is done. The catch is equivalence. I still need to look at `Auswerten` to confirm that it adds to `Liste2` only for three or more hits, builds the entry with `Gewinnreihe` in the same way, and sets `Liste2Voll` under the same condition. Otherwise the two paths could produce different lists for the same seed.

The frequency count also gets cheaper. Instead of testing six tip bits on every draw that has a hit, I take `treffer = m & tippmaske_`, clear its lowest set bit in a loop, and count each position with `countr_zero` into a 64-slot `proZahl` array. At the end, each tip reads its slot through `tipp_[j] & 63`. That is at most `h` steps per draw and gives the same sums, as long as the six tips are distinct. That should hold, but I will check it, because a duplicate tip would count twice where the old code also counted twice, so it would still agree. `Durchgefuehrt` and the `Klasse` update for classes 1 to 6 keep the same shape as before.

I also want to remove the overhead in drawing itself. `Naechste` moves into the header so it can be inlined. `Computerziehung` replaces the inner loop over an initializer list with two explicit calls to a small helper that takes a candidate when its bit is free and reports when six numbers are in. The order of candidates, high half first and then low half, stays the same, so the output for a given seed does not change.

The benchmark's old-style run needs `DoNotOptimize` on `n` and on the clock value. Otherwise the compiler could constant-fold the seeding and make the old run look faster than it really is.

For tests, I want the same seed run twice, once with everything forced through `Auswerten` and once through the new split, with a range large enough to fill `Liste1` and then see several winning draws. The two runs must match exactly in `Liste1`, `Liste2`, both full flags, `Haeufigkeit`, `Klasse` and `Durchgefuehrt`. I also want edge cases: `Liste1` filling exactly at `bis`, which returns early, and `Liste2` reaching `Listengrenze` in the middle of the fast loop.